wavtoh quietly misreads MP4 and QuickTime files. When a video or an .m4a/.mov audio file holds MP3 frames, those frames are taken for a stream that follows stray bytes. A video then yields only its first moments of sound, cut off where a picture sits between frames, and no warning is given. Audio-only files yield the encoder's padding as sound. Such files should be refused with a clear message that tells the user how to extract the sound first.

Today SoundDecoder::open_view sends MPEG audio to libmpg123, which resyncs past stray bytes and keeps quiet. When frames come after other bytes it asks libsndfile first. An MP4 container holds MPEG frames among its boxes, so it slips through that path as a stream with junk in front and is cut short without a word. I would rather catch the container than tune resync. The first eight bytes decide it: a box size followed by a name at byte 4. If that name is ftyp, moov, mdat or wide, I throw a SoundError saying this is an MP4 or QuickTime file (a video, or .m4a audio) that wavtoh does not read, and suggest ffmpeg -i clip.mp4 -vn clip.wav. One edge case needs guarding. A RIFF, RF64 or FORM header puts a size at byte 4, and those bytes could spell a box name by chance, so those headers are excluded. Files shorter than eight bytes skip the check. I also need string_view included.

The test makes real files with ffmpeg. It builds a libx264 video with MP3 sound, an MP3-only .mp4, an AAC .m4a and an MP3 .mov. It then checks through audio_testing::expect_refusals that each one gets exactly that message. The test needs the ffmpeg tool, so it is guarded by REQUIRE_TOOL.